The battle object exposes its running state as plain public members: the duel list, kill tallies, casualty count, win counters and unit factory. The rules tests, and tests in other suites, read and even write these directly. Some set a duel's remaining time by hand or push a fake duel naming units that do not exist. Outside code can therefore put the battle into states the rules could never produce. This state should be read-only from outside the battle. The tests should check observable results and reach every scenario through the battle's real operations, so they keep exercising the actual rules.

Today the rules tests treat the battle's internals as open fields. Some only read them: `battle->kills`, `battle->duels`, `battle->casualties`, `battle->redWins` and `battle->blueWins`, and `battle->factory` for creating units. Two tests go further and write them. `UnitAlreadyDyingIsNotKilledAgainByItsOtherDuel` sets `duels.back().timeLeft` to 10 and later to 0 so that one duel is decided on its own. `DuelWithExactlyNoTimeLeftIsDecidedOnTheNextUpdate` pushes a bare `Duel{"Nobody", "Neither", 0.5f}` that no `Engage` ever made. Once the battle's state becomes private with read-only access, every read has to go through an accessor, and both writing tests need another way to set up their scenario.

Switching the reads is mechanical, with one trap. The `Kills()` helper passes `begin()` and `end()` of the kill tally to `std::accumulate`. If the accessor returned the container by value, those would be iterators into two different temporaries. So the kill accessor, and probably the duel accessor too since tests iterate it, must return a const reference. The factory is different: `Create` and `Reset` change its serial counters, so its accessor has to give mutable access. The win and casualty counts can be plain values.

I could keep the old tests working by making the fixture a friend or by adding test-only setters for `timeLeft`. I don't want either. They keep the back door that lets a test build an impossible battle, which is the thing I am closing. Duel lengths already come from the seeded random draw: the duration test pins `timeLeft` to `3 * draw + 2`. So the tests can choose durations through seeds instead.

For the dying test, I seed with `SeedDrawingWithin(0.0f, 0.1f)` before the first `Engage`, giving a duel of at most about 2.3 s. Before the second I seed with `SeedDrawingWithin(0.9f, 1.1f)`, giving at least about 4.7 s. A single `UpdateDuels(3.0f)` then decides only the first duel. The generator must be reseeded with `SeedDrawing(0.45f, true)` right before that update so the attacker wins and `b` dies. The test then asserts that exactly one duel is left, captures the dying machine, and decides the remaining duel. It checks that the dying machine still runs, that there is one kill and one casualty, and that `c` is out of combat with a single machine.

For the zero-time test, I engage two real units made with `AddBare` and read the drawn duration back through the accessor. Halving a float is exact, and subtracting that half twice leaves exactly 0.0f. So two updates of `half` leave a duel with no time left that is still pending, and a further `0.016f` update decides and removes it. This keeps the test's point, that a duel is settled on the update after its time reaches exactly zero and not on that one, without hard-coding 0.5.

The other suites change the same way: the dying machine, squad leader, whole-battle and factory tests read wins, duels, casualties and kills through accessors and create units through `Factory()`. Production code that assigned these members directly probably has to go through the battle's own methods, such as `EndBattle` and `CountKill`; that still needs a look across the project. The tests should show that every scenario is still reachable without writing into the battle, that kill totals still sum correctly through the reference accessor, and that the timing edge at exactly zero still behaves the same.